The parameter struct behind the generated test documents is called `DocumentSpec`, and it is passed around as `spec`. That name suggests a specification or contract, but the struct only records what a generated document looks like: its kind, any planted credential and its exact size. I want the type, its parameters and the generator's stored copy renamed to something that says this plainly, and every user updated, including the `generate` handler. Readers should not mistake it for a spec. Behaviour, responses and error messages must not change.

Today `generate` accepts only GET and HEAD. It reads the `kind`, `credential`, `chunked` and `bytes` parameters and fills a `DocumentSpec` from them. It rejects a size below `minimum_document_bytes(spec)` or above `kMaxGeneratedBytes` with the `invalid_size` error. It then picks the content type from `spec.kind` and hands the spec to a shared `GeneratedDocument`. For the fixed-length path it passes `spec.bytes` to `set_content_provider`. Inside the generator the struct is kept as `spec_` and drives `done()`, the text and JSON branches and which record gets the planted credential. The word "spec" throughout reads like a contract rather than a description of the document's shape, and that is the only thing I am fixing.

I am doing a straight rename everywhere: the struct in the header, the `minimum_document_bytes` and constructor parameters, the `spec_` member, the local in `generate`, and the test helper `whole` along with its callers. I considered a type alias that keeps the old name alive during a transition. I am not doing that, because it would leave two names for one thing, which is exactly the confusion I am removing. The field names `kind`, `credential` and `bytes` and their order stay as they are. That keeps aggregate initialisation such as `{kind, planted, 0}` in the tests working unchanged. The REQUIRES comment on the constructor also has to follow the new parameter name.

No logic changes. The validation bounds, the error codes and texts, the content types and the chunked and fixed-length providers all stay identical. The existing test over exact sizes, valid JSON and a single planted value is the right check: it should compile and pass as it is after the rename. Other uses of the old name elsewhere in the project probably exist, and I still need to search for them before I finish.